The screen test sources do not match the project's formatting rules. Includes are not sorted in plain lexical order, with "Typist.h" left at the end. Some short statements are wrapped even though they fit within the column limit. I want these files brought into line with the formatter so that running it produces no changes and reviews stay free of formatting noise.

In the online screens test, "Typist.h" sits after the "support/FakeBank.h" include, apart from the other quoted includes. The formatter's include sorting puts it first, because it sorts purely lexically and capital T comes before lowercase letters. The same kind of slip shows up in the import screen test: "model/BuiltInKey.h" comes after "model/CTransaction.h", where case-sensitive ordering wants it before "model/CCVAccount.h". ProgressWindowGone is spread over three lines, but a one-line body fits the column limit, so the formatter would collapse it. A wrapped ASSERT_EQ in the import fixture can likewise be joined onto one line.

I am making only what the formatter dictates and not adding grouping comments or blank-line blocks, so a later format run leaves the files as they are. Nothing here changes behaviour. The check is that the tests still build and pass unchanged, and that the formatter reports no remaining differences. Other test files probably need the same pass.